Before averaging a video that is not AVI, or an AVI whose header gives no usable count, the tool reads the whole file once just to count its frames, so big files take much longer. I want the count the container states to be used instead. That count may only be an estimate from the duration, or there may be none, and the progress line must still read sensibly in both cases: no false totals, no percent past the end, no negative time left.

Today `ProgressLine::draw` treats `frames_` as an exact total. It prints "done/frames", a percent of `100 * done / frames_` (or 100 when the count is 0), and a time left from `frames_ - done`. That holds only because the frames are counted by reading the file first, or, in AVI, taken from a header count that binds. Once the count comes from the container, as a `FrameCount` with `frames` and an `approximate` flag, three cases need care. An approximate count can be overtaken, so the percent would pass 100 and the time left would go negative. A count of 0 means "unknown", and printing "/0" or 100% would be wrong. An exact count that is reached should still show 100%.

So the constructor and the member take a `FrameCount`. In `draw`, when the count is positive I print "/~N" if it is approximate and "/N" if not. The percent is computed only while done is below the total. Once done reaches it, I show 99 for an estimate, so the line never claims to be finished early, and 100 for an exact count. With no count I print just the frames done. The fps stays whenever there is a rate. Time left appears only while the total is still ahead of done. I keep a comment saying that a count taken from the duration may fall short.

The header's include and member type change with this, and callers have to pass the reader's `frameCount()`. Tests should check four cases: an approximate count that has been exceeded shows "/~" with 99% and no time left; a zero count shows no slash, percent or time left; an exact count that is reached shows 100%; and a count still partway along shows the time left.